When a theme or other name read back through gsettings or dconf contains an apostrophe, GLib prints it wrapped in double quotes with inner quotes escaped. The name we read then keeps stray double quotes and backslashes. It should come back as the plain text.

`readName` trims trailing newlines and carriage returns, then strips every single quote. That works for the usual `'Adwaita'` form. When the value holds a `'`, though, GLib prints the GVariant string in double quotes and backslash-escapes inner quotes. Removing single quotes leaves the double quotes and escapes in place, so the name no longer matches anything. Hand-rolling a second set of quote rules would just copy GLib's printer badly. Instead I ask `g_variant_parse` with type string to read the text back. I pass a null end pointer, so the whole answer has to be exactly one string literal, or parsing fails.

On success I copy the contents into `answer` before unreffing the variant. On failure, such as unquoted or odd output, I fall back to the existing path unchanged. The existing `removeAll` still runs afterwards on the parsed text, so I need to check how that interacts with names that really contain an apostrophe. Tests should cover a plain single-quoted name, a double-quoted one with an escaped inner quote, trailing newlines, and input that fails to parse.